The printed page and the editor build the same label differently. Each keeps its own code for turning a picture, QR code or barcode into a scaled image. On the print side a picture that fails to load is not guarded against. Stacking also differs. Print sets each barcode, QR code and background rectangle to its stored depth and pins the page face at zero. The editor now stacks elements in the document's list order. The printed page should draw elements with the same pictures and the same stacking as the editor shows, so that what you see is what prints.

Today `PageScene` carries its own `scaledTo` helper. For picture elements it dereferences the result of `FileUtil::getPicturePixmap` without checking it, so a null return is not handled. In `show` it chooses between the QR and barcode makers itself, and any non-QR field type falls to the barcode maker. The editor scene had a near-copy of this logic in its own `makePicture`. Two copies have already drifted: the editor checks for a missing result and the print road does not.

`FileUtil` now has one maker, `elementPixmap(type, source, size)`. It returns an empty pixmap for an empty code source or a failed build. It only makes a barcode for `ELEMENT_BARCODE`, and it scales with smooth, aspect-ignoring scaling like before. I mean to call it for pictures in `addItems` and for codes in `show`. Then `scaledTo` goes, and print and editor cannot diverge again. I do not want to keep a print-side wrapper around it. The rejected-barcode behaviour already matches: a warning is logged and no dialog is raised, which is what the print road needs.

Stacking is the larger point. Barcodes, QR codes and background rectangles get `setZValue(m.viewZ)`, while text and picture items get no z in `addItems`. I should still check whether `place` or `addToScene` sets one. Meanwhile the editor has stopped reading `viewZ` and places each new item before the next element in `document.elementIds()`. To match, I drop the per-element z calls here and let items of equal z stack in the order they are added. Whether the order of these loops matches the editor's list order still needs a look; probably `elementIds` walks the same lists in the same order.

The page face was fixed at z 0. If elements no longer carry their own depth, a hard-coded 0 ties the face's position to an accident, so I take it from `m_model.faceZ()`. What that value means relative to the elements needs checking, so the face lands below everything as the editor shows it.

`applyTextModel` now takes the label size as well. Both the editor and print must pass `printWidth` and `printHeight` from their model, or rotated text will sit differently on paper.

Tests should cover several cases:
- A picture whose file is missing prints as an empty pixmap instead of crashing.
- An empty code value and an invalid barcode both yield empty pixmaps.
- A page with overlapping elements stacks identically in the editor and on the page, with the face beneath them.
- Rotated text lands in the same place in both.